Terrain drawing still does more shading work than it needs to. Patches lit by any lamp while fog is on always go through the level's own terrain program, which loops over every light. Where the ground has a baked light map, the sky's light could come from that map, and the few lamps on a patch could be handled without a general loop. I want terrain with a light map to draw with cheaper specialised shading, with or without fog, for any small number of lamps. Unbaked ground and patches with many lamps should keep working exactly as they do now.

Right now the file builds three variants of the terrain fragment shader in one go, the first time a draw needs them: no fog and no lamps, no fog with lamps, and fog with no lamps. The own program covers the fourth case, fog with lamps. useVariant maps the fog setting and a per-group hasLamps flag to an index and falls back to the own program when the variant failed. Each group's light list is built sky lights first, then lamps, because the own program's shader loops over sky lights separately. Lamps are only a yes/no to the variants, so a variant that has lamps still loops over them at run time. Any group with lamps under fog gets the full program.

The better split is by lamp count, with the sky taken from the baked light map. I will key variants on fog on or off and on the number of lamps, from 0 to MAX_LAMP_SLOTS (four), passing FOG and LAMP_SLOTS as defines so the shader can write out each lamp. That gives ten possible programs. Building all of them up front would compile shaders a level may never use, so each one gets its own tried flag and is built the first time variantFor asks for it. One global tried flag can't do this. Beyond four lamps, or when compiling fails, or when the attribute locations for in_position, in_normal and in_uv differ from the own program's (the mesh's vertex array was set up for those), variantFor returns nullptr and the own program draws.

A variant gets its sky shading from the light map, so it must only be used when one is bound. I will treat textureCount() > 2 as "baked". Unbaked terrain always uses the own program, which keeps today's behaviour there. It also means fog with no lamps on unbaked ground, which currently gets a variant, now goes to the own program.

Light order now depends on the program. Groups keep skyLights and lamps separately. Just before uploadLights, I build the lights list: sky lights then lamps for the own program, and lamps then sky lights for a variant, so the written-out slots line up with the first entries. That is why the group becomes mutable in the draw loop. I track the current program as the variant's index in the flat table, with -1 meaning the own program the draw began with. switchProgram or switchToOwnProgram is then called only when that index changes, and the special case in useVariant goes away. The reset and delete hooks registered with RenderResources have to walk both rows of the table.

Other code has to change too. The class declaration should drop useVariant, currentVariant and hasLamps, and Group needs the skyLights and lamps vectors. The terrain fragment shader has to honour LAMP_SLOTS instead of LAMPS and read the sky from the light map when it is a variant. Whether textureCount() > 2 really means a light map is bound needs checking where textures are attached. loadBasicProgramVariant may need an overload or a c_str() call, since the defines are now a std::string. A failed compile leaves program 0, and glGetAttribLocation on 0 gives -1. That should not match a valid own location, so it falls through to the own program. But I still call locateUniforms on 0 in that case, so I should confirm that is harmless.

A test should check these cases. A baked group with zero through four lamps picks the matching variant in the right fog row. Five lamps, or no light map, picks the own program. A failed variant is not recompiled on later frames. The uploaded light order is lamps first under a variant and sky first under the own program. Programs switch only between groups that actually differ.